Moving to the next turn in a fight leaves the timed conditions in combatants' notes untouched. Starting a combatant's turn should count their timed conditions down and drop the ones that reach zero. Stepping back, or going back over a round boundary, should restore what that turn start took off.

Today the Turn struct holds only who has acted, who is late, and the round. When previousTurn crosses into the round before, it rebuilds that round as everyone in the fight in list order. That is good enough for marking turns. But once each turn start ticks a row's note, stepping back has to know what that tick removed, and it needs this for earlier rounds as well. So I give Turn a list of ConditionTick parallel to acted, and a list of past rounds that each keep their own acted and ticks. nextTurn pushes the ending round onto that list, and previousTurn pops it when going back. The list-order rebuild stays as the fallback when there is no record. ConditionTick needs a defaulted == so Turn's defaulted comparison still compiles.

Edge cases: a turn whose tick is unknown keeps no entry, so ticks can be shorter than acted. Stepping back only gives a tick back when the counts line up, and only if the note still equals the tick's note, so it never clobbers a later edit. The document's nextTurn and previousTurn do the actual ticking and unticking. Tests should cover a condition ending, counting down across rounds, going back over the wrap, undo/redo, and forth-back-forth.